The artwork tests for the music library have become repetitive and slower to read than they should be. Each fixture declares its own copy of the "the library's only track" helper. Every test repeats the same long song-creation call with the same name, kind and tags. Expected image bytes are loaded through a nested read-of-seed-path expression. Some tests also check the same behaviour twice. I want these tests shorter and sharing their common pieces with the other library test files. Every behaviour that matters must still be pinned down, so that the suite stays easy to maintain as it grows.

Right now `LibraryArtworkTest` includes the general library test support and defines its own `onlyTrack`. That helper collects `allTracks`, expects exactly one and returns the first. The removed-artwork test fixture has the same helper, word for word. Every test here also calls `makeSong(music(), u"song."_s + GetParam(), {u"Song"_s, {}, {}, 0}, ...)` and varies only the picture list. Several tests first compute `music().file(u"song."_s + GetParam())` separately so they have the path. Expected bytes are written as `readFile(seedPath(...))` throughout.

The underlying need is less duplication across the library test files, not a new behaviour. A shared case-support header can hold `onlyTrack` and a direct way to get a seed image's bytes. The artwork, index and removed-artwork tests then all include it, and each fixture drops its private copy. I could have left `onlyTrack` in each fixture and only tidied the local calls. But keeping the same helper in two places is the drift I want gone, so it belongs in the shared header. The folder test still uses the plain support header and can stay as it is.

Inside this fixture, one small helper takes the picture list and returns the song's path. `makeSong` already returns the path, so tests that need it, like the one that calls `removePicture(path, 0)`, just keep the return value. That removes the separate `music().file(...)` computation, which could silently disagree with the name passed to `makeSong`. The helper stays in the fixture, not the shared header, because it bakes in this suite's parameter (the kind from `GetParam()`) and its fixed tags.

I also want to trim overlap. `DownloadedArtworkIsTheOnlyArtworkUntilDeleted` largely repeats what `DownloadedArtGoesOnlyOnceItsReplacementIsEmbedded` covers. That later test checks that downloaded art hides the file's pictures and that the downloaded folder is empty once it goes. Still, the older test also checks things the later one does not, such as `IsDownloadedArtwork`, the downloaded image's format, deleting it so the embedded pictures show again, and that state after reopening. Before dropping it I still need to confirm those points are covered somewhere else, probably in a downloaded-art or track-level test. If they are not, I should keep a trimmed version rather than lose them. The same goes for the `png->Format()` PNG check after `AddArtworkFromFile`. Format detection is probably covered elsewhere, and the edit test here still pins the BMP format of a kept picture. I should check rather than assume.

The edge cases stay as they are. Objects fetched before a delete keep addressing their own picture. A deleted artwork reports `LibraryError::Deleted`. A delete after another program changed the pictures deletes nothing. `EditArtwork` applies in one step and a kept picture keeps its identity. The read-only-file path leaves the downloaded art in place. All of these continue to run for every kind in the `Kinds` instantiation. Replacing `readFile(seedPath(x))` with the shared byte helper must compare exactly the same bytes, so the assertions mean the same.

For verification, the suite should build against the new header with no leftover local `onlyTrack`. Each parameterised case should still pass for every kind. The shared helper's expectation of exactly one track should still fire if a test accidentally makes a second song. Then I'll run the index and removed-artwork suites as well, since the removed-artwork fixture loses the same helper and both stop including sqlite3 directly.